The inspection bus interface that our end-to-end tests drive has no way to exercise downloads. A test can open plain windows with the framework's default hooks, but it cannot open a window whose download hook lets downloads go ahead. It also cannot ask how many downloads the application is still following, or which downloads finished, with what file path and whether they succeeded. Download handling therefore goes untested end to end. The interface should offer this, and the test client should expose it, so tests can start a download and check exactly how it ended.

The inspection interface is exported once in export_inspection. The registration's user data is a plain pointer to Application::Impl, and call casts it back for every method. OpenWindow builds WindowOptions with a title, an 800 by 600 size and the url, then leaves the hooks at their defaults. Nothing on the interface reaches app.downloads, and no window it opens can record download events. So a test can trigger a download but cannot decide whether it proceeds, or observe how it ends.

I want one more way to open a window that differs from OpenWindow only in its download hook. The cleanest route is to let the OpenWindow branch also handle an OpenDownloadWindow name and set options.hooks.download only in that case, so the two cannot drift apart. The hook returns true for every event, which lets each download proceed. When the event holds a DownloadFinished, the hook appends an object with the window's label, the url, the path and success. The path is optional, so it becomes JSON null when nothing was written. Other event kinds are simply allowed and not recorded, and push_back keeps the order in which events arrive.

Where to keep those records is the real question. I could add a member to Application::Impl, but that would put test-only state into the application itself. Instead I register a small Inspection object that holds a reference to the app and the list of finished downloads, and call reads both from it. The list must outlive any single window, because a test will often check results after the window is gone. It may also outlive the registration, because a window's hook could fire after the object is unregistered. For that reason the list lives behind a shared_ptr, and each hook captures its own copy, rather than the hook holding a raw pointer back to the Inspection. The Inspection is created with new at registration and deleted through the free function g_dbus_connection_register_object accepts, so unregistering does not leak it.

A new Downloads method returns a single JSON string with "running" set to app.downloads.size() and "finished" set to the recorded list. It is encoded with json::write and returned as an "(s)" variant. Returning JSON keeps the D-Bus signature trivial and matches how a test wants to assert on the result. The XML interface description needs both new methods: OpenDownloadWindow with two string inputs, and Downloads with one string output. The comment at the top of the file that documents the methods needs the same.

On the client side, the test helper Pelko gets open_download_window and downloads(). The latter parses the returned string into nlohmann::json and unrefs the reply. grant_hold and release_held wrappers for the existing GrantHold and ReleaseHeld methods also go into Pelko alongside them. I should check that the reply shape for ReleaseHeld really is a single unsigned value before relying on that wrapper.

A test should open a download window, trigger a download, and poll Downloads until "running" falls to zero. It should then assert one finished entry carrying the right label and url, a non-null path and success true. It should also cover a download that fails or writes nothing, and expect a null path with success false. It is worth checking that the entry is still reported after the window closes, and that windows opened through plain OpenWindow add nothing to "finished".